Resetting a kept server connection before each request always costs at least one round trip, because the session settings are sent again even when nothing could have changed them. Pooled requests should skip that round trip when the settings provably still hold and the server has not closed the connection.

Today a kept connection's Reset rolls back an open transaction if the client says one is open, then always runs the session settings again. Re-applying them is what undoes a stray SET and what shows the server is still there, so every request pays for it. I want each backend to remember that the settings were applied, and to drop that belief when a statement could have changed them. That takes two shared helpers. LeavesSessionAsIs accepts only one statement (no `;`) whose first word reads or writes rows or controls a transaction, and which does not call set_config. ConnectionQuiet polls the socket with a zero timeout and fails when something is readable, such as the server hanging up. MySQL also checks the server status flags. Tracking every possible way to change a setting would be fragile, so the helper leans toward "apply again". A literal holding `;` is rejected, and so is a name like SELECTED.

The backends have to call Note on every statement and check their own flags, as the MySQL one does with MariaDB's status info and socket. PostgreSQL probably needs the same handling. Tests should pin the statement classification, including mixed case, set_config and multiple statements. They should also pin that after a SET, an open transaction, or a connection the server ended, the next request sees the fresh settings.